The settings-command tests still follow the old naming layout. They include "orvex/fs.hpp" and call fsx::read_file. They take the harness from testing_core. Their tests sit in the global namespace instead of inside the project's orvex::core namespace. The shared headers and helpers have been renamed and the other core test files are being moved into orvex::core, so this file needs to match and keep building. While I'm in it, its long expectation lines should be wrapped in the same style as the rest of the suite. No test should change what it checks.

This file tests the settings commands: get_settings, save_settings, get_auto_update, set_pre_releases and related ones. It drives them through a Harness it takes from testing_core. It reads files back with a small slurp helper that wraps fsx::read_file from "orvex/fs.hpp" and returns "<missing>" when the read fails. Everything sits in an anonymous namespace at global scope. The surrounding project has renamed things: the file helper header is now "orvex/files.hpp" with a files namespace, and the test support namespace is testcore. The sibling core test files (overview, dispatcher) are being wrapped in orvex::core. So this file is broken because of a rename, not because of a logic bug.

The fix is mechanical. I include "orvex/files.hpp", call files::read_file inside slurp, and switch the using-declaration to testcore::Harness. I keep the existing anonymous namespace and wrap it in namespace orvex::core, closing that namespace at the end of the file.

I could keep the file at global scope and qualify names instead. But the other core tests are adopting the enclosing namespace. Being inside orvex::core probably lets unqualified names like layout, profile, Settings or App resolve the same way they do in the overview file, so following that pattern keeps the suite consistent.

Inside the namespace, fs is still a local alias for std::filesystem, and nlohmann::json stays a using-declaration. I should check that nothing in orvex::core already declares fs, json or slurp in a way that would clash or make lookup ambiguous. The helper is in the anonymous namespace, so it stays internal either way. The std::unexpected comparison in the set_pre_releases test needs no change. Its expected message about an invalid string "no" where a boolean is expected stays word for word, and only its wrapping changes.

The rest is formatting, to match the formatter style the other files now use. The long get_settings expectation moves onto a continuation line. Each row in the save_settings case table gets its expected JSON, token and local build on separate lines. The comment alignment in the Case struct is adjusted. The EXPECT_EQ for set_pre_releases is broken after the opening parenthesis. None of the expected strings change: default repo "Project-Dunel/orvex", tokenSet, trimmed indexUrl and localBuild. I need to be careful that no string literal is split or altered while rewrapping, because these literals are the exact wire format the page relies on.

For testing, the existing cases are the pin. The defaults test should still show no settings file is created by reads. The save_settings table should still show trimming of repo, token, indexUrl and localBuild. It should still show a null token keeping the old one, and a blank or whitespace-only token clearing it. The switch tests should still write the file, and the failed-save test should still keep the change in memory. I'll rebuild the core test target with the renamed headers and run this file. If everything passes unchanged, the namespace move and renames are behaviour-neutral, which is the point.